When the program runs in English, the record of the steps that a save writes still contains German lines that come from the text table, such as the step headings and labels. Only a few lines are meant to stay German on purpose: "Legierung:", "Projekttyp: Beugungsspektrum" and ": Lorch - Dämpfung". Everything else taken from the table should appear in the chosen language, and no German table text should remain. Without this, an English user gets a mixed-language record that is hard to read and compare.

The record of the road is built from two kinds of lines. Some come from the language table by number; the ones I care about are 189, 190, 169, 170, 272–274, 237, 235, 206–208, 217, 218, 403, 404, 219, 220, 278, 279, 240–244, 246–248 and 258. The others are fixed German strings. After switching to English, the table-driven lines should follow gLanguage->Caption. Probably some of the writing code still holds or hard-codes the German wording, so I need to trace each of these numbers to where it is logged and make that place read the caption at the time it writes.

The fixed lines stay as they are and are each logged exactly once. That check matters: it guards against a fix that appends English text next to the German one, and against a fix that drops the fixed lines altogether.

I want a test that pins this down in ErgebnisTest. It first reads the German captions, then switches the menu language with mnuLang_Click(3) and turns on saving for every curve from KT_JK_Bearbeitet to KT_KIK, so every part of the record is written. It then walks to Nc and presses save (Drueck(17)), so the shell integrated since Nc was entered is reported in that save. For each number, the current caption must appear at least once and the remembered German text not at all. I need <map> for the German texts. One risk is a caption whose German and English texts are the same, or where one contains the other. Such a number would make the test fail falsely, so the list must hold only numbers whose texts clearly differ.